When a stored file's lock file cannot be created, the failure only says that the lock file could not be made. It does not say why, for example that the folder is gone, is really a file, or the disk is full. The error should carry the system's errno and reason, so users and logs can tell what to fix.

A StoredFileLock whose lock file cannot be created reports not locked. Its failure() gives a SaveResult, and the reason there probably only names the lock file, not the cause. The cause exists at the point of failure, as errno from the failed open. So the fix is to capture that errno when the lock is attempted. failure() should set SaveResult::error to it and start the reason with SaveResult::reasonOf(error), followed by " (its lock file " and the path. That keeps the wording in line with how other save failures read. I would not invent a separate message per case.

The test should cover causes I can produce on any machine. One is a parent folder that is really a plain file, giving ENOTDIR. The other is a parent folder that does not exist, giving ENOENT. Both build under a QTemporaryDir and use a nonzero timeout. Each checks that the lock is not held, that the error matches exactly, and that the reason starts with the system text and then the lock-file note. A full disk has to be tested elsewhere, on a full tmpfs.